Under a flood of line noise, the monitor has no bounded way to show what arrived since it last looked. It should show at most a set number of the newest units and say plainly how many bytes it left out. That way a flood costs the display a bounded amount of work, and no byte goes uncounted.

Today I can turn one LineUnit into a monitor line with MonitorLine, and LineAnalyzer keeps a deque of recent units plus Total(), the count of every unit ever added. It keeps only kKeptUnits of them, though, so a reader that falls behind cannot tell how many bytes went by unseen. I add a running byte count to the analyzer, bumped in Add before noise merging, so a merged noise unit is still counted in full. The monitor then keeps a cursor of units and bytes seen. From that, the fresh units are the smaller of three numbers: Total minus cursor.units, the units still kept, and the limit. I take that many from the end of the deque.

Whatever bytes went by and are not shown become one leading "... N bytes not shown" line, which I drop when N is zero. The cursor then moves to the current totals, so an immediate second call returns nothing. The noise test should check that the shown bytes plus N equal everything that went both ways, which is the flood plus the four bytes sent.